When a poll run in the background raises an exception, for example because the socket library cannot be loaded, the whole process ends with no message at all. The failure should instead reach the caller of a run of polls, which can then report why it failed. Right now the user gets no clue about what went wrong.

TPollInBackground runs the poll function on a std::thread, stores its return value in result_, and writes to the eventfd done_ so that a waiter wakes up. Result() joins the thread and returns result_. If poll() throws, the exception leaves the thread body. C++ calls std::terminate in that case, so the process ends without anything explaining why. The eventfd is also never written, which means the waiter would never be woken anyway.

My plan is to catch everything inside the thread, keep it in a std::exception_ptr member, and still signal done_ afterwards. Result() will then join the thread and rethrow the stored exception. That way the original type reaches whoever calls TPollCommand::Run, with nothing wrapped or turned into a fake result. The catch comes before the write, so the done signal is still sent when poll() throws. A test should drive a run of polls with EverySeconds set and a poll that throws std::runtime_error, and check that Run() throws that same type rather than aborting. The caller that reports the error may also need a look.